When the import path read from DataSor.ini is wrong, the import should fail the same way as other pre-row failures: one message and nothing written. The wrong path can be a folder that does not exist, a file, an unmapped drive, or empty. An administrator can easily misconfigure it, so this matters.

The test AFailureBeforeTheFirstRowShowsTheOneMessageAndWritesNothing runs a table of cases. Each case breaks the setup through the OperationsFixture or the TData, and the test checks that the user sees a single message and that nothing is written. Today the table covers missing import files, such as Skl0001.dbf and the Sor0001.cdx index. It has no case for a bad ImportPath, even though CestaImport comes from DataSor.ini and an administrator can set it wrongly.

I'm adding cases to the same table rather than writing a new test, because a bad path is one more failure before the first row and should meet the same expectation. The cases are a folder that does not exist under the import directory, an existing file with a trailing slash, an unmapped drive letter like Q:\IMPORT\, and an empty path. The empty case is the tricky one. It could quietly resolve to the current directory, so the code probably needs a look to make sure it is rejected instead.